The XML tag scan writes its work file and its log file into the output folder under fixed names. If the XML source itself sits there under one of those names, the scan overwrites the file it is reading. A run like that should stop with a clear message, and the source should stay untouched.

Right now run() opens the XML source and then opens work_ at JoinPath(s_.outFolder, kXmlWorkFile). When s_.log is set, it also opens log_ at kXmlLogFile. Neither open checks whether that path names s_.xmlPath. A source named like the work file, or like the log, gets truncated by the scan that reads it. Other writers are getting a shared OutputOverInput check that follows links through SameFile, so I'll use the same check here. Before either output opens, I loop over both names and compare each joined path against the XML path. A refusal goes through fail() with kOutputOverInputMessage plus the offending name, so the user can tell which file clashed.

I check the log name even when s_.log is off. It is simpler, and probably acceptable. The caller in the window separately guards its own output path for the non-tag-region kinds.

A test should place the XML source at the work-file name and at the log-file name, reach one of them through a link as well, and confirm that the scan fails with the message and leaves the source's bytes unchanged.